The "current user's employee code, or empty when nobody is logged in" lookup is copied as a small private helper into many files: the assessment writer, the send-for-payment writer, result verification, daily reports and the fingerprint screen. Each copy can drift. There should be one shared way to ask the session for it, with the same no-user behaviour everywhere.

In this file, assessUserCode() reads session(), checks CurrentUser, and returns its employeecode() or an empty QString. It is used only when writeAssessment passes the reader's fee row to spRadio_AssessmentEntryDoctor. The same three-line body also lives as userCode() in the send writer and the daily-report form, as loggedInEmployee() in result entry, and inline in the fingerprint scan dialog. I want Session to offer currentEmployeeCode() and every caller to use it. Putting the null check on the class that owns CurrentUser beats keeping per-file helpers, and beats moving one helper into a shared anonymous namespace.

The edge case to keep is a null CurrentUser, which must still give an empty string and not crash. Here the call stays inside the reader/fee guard, so nothing changes about when the doctor row is written. In the send writer I read the code once into a local so all rows agree. A test should check that currentEmployeeCode() returns empty with no user and the user's code when one is logged in.